Every picture the player shows, JPEGs included, goes through the platform's OLE picture service. That is slow for large photos: it runs on one core and gives no way to get a cheap low-resolution look before the full image is ready. Most pictures the player handles are ordinary JPEGs. I want those decoded by the player's own JPEG decoder, straight into the 24-bit DIB section and spread across all cores. Callers should also be able to ask for an eighth-size preview first. Loading should be usable from a worker thread, and anything the player's decoder cannot handle should still load as it does today.

Today the loader keeps one thing, the IPicture in `picture_`. Loading from a global block hands the block to `platform::decodePicture`, which fills `picture_`. `holdsPicture` just checks that pointer, `ReleasePicture` resets it, and every bitmap getter renders from it into a section. So the platform service does all the decoding, on whatever thread calls it, and the header says nothing about which threads are allowed. That single path is why large JPEGs are slow and why there is no early preview: the IPicture is decoded whole before we can render anything.

My plan is to keep a second kind of held picture. When the block holds a JPEG that `imaging::jpeg::probe` reads and `imaging::jpeg::takes` accepts, the loader keeps the bytes themselves. It locks the global block once and keeps it locked for as long as the picture is held, rather than copying the bytes. Decoding then happens on demand into the section, at whatever eighths scale is asked for. I wrap the block, the span and the probed facts in a small `HeldJpeg` class that is only declared in the header. Because `jpeg_` is a `unique_ptr` to an incomplete type, the constructor and destructor must move out of line. `ReleasePicture` also moves out of line, since it now resets both members. I could decode to an IPicture-like object up front and keep the getters unchanged, but that repeats the cost I want to avoid and rules out a preview at a reduced scale.

The load path has several branches to get right. A non-positive size or a failed `GlobalLock` must fall through to the platform unchanged, and a probe that fails or is not taken must unlock the block and fall through the same way. That path must also reset `jpeg_`, so a previous JPEG does not linger next to a new IPicture. On success, `picture_` is reset so that only one picture is held. The owned `UniqueGlobal` has to be passed by reference into the JPEG check so that ownership moves only when the JPEG is accepted. If the player's decoder later fails on a held JPEG, it can be corrupt in ways the probe missed. In that case I copy the bytes into a movable block and hand them to the platform service, which keeps the existing failure prompt.

For the getters, `decodeJpegInto` takes the scale in eighths and a failure mode. A full-size `GetBitmap` falls back to the platform. `GetPreviewBitmap` returns null when anything goes wrong, and null for any picture that is not a held JPEG. `GetScaledBitmap` needs a stretch step after decoding. `GetPixelSize` can probably answer from the probed facts. `RenderPicture` still assumes an IPicture, so what it does for a held JPEG still needs a look.

On threads: sections are made with DIB_RGB_COLORS, which reads nothing of the context, so using `dc_` or a memory context of the calling thread is fine off the UI thread. The attached `ImageCache` is not locked, though. I will document that `GetBitmap` must run on the cache's thread when a cache is attached, and leave locking out of this change. `holdsPicture` must become `picture_ || jpeg_`, and I am adding `holdsOwnJpeg` so callers know a preview is worth asking for.

Tests should cover these points:
- A baseline JPEG is held as the loader's own JPEG, and a BMP or GIF is not.
- Loading a non-JPEG after a JPEG clears the JPEG, and `ReleasePicture` clears both kinds.
- A preview's size is the picture's size divided by eight and rounded up, and a preview of a non-JPEG is null with null bits.
- A zero size is refused.
- A JPEG that probes fine but is damaged further in still produces a full bitmap through the platform fallback, or the usual prompt.
- A full decode matches the platform's output closely.